Each block that an encoder program answers at once costs the shared I/O loop more rounds than it needs to. The first bytes of the answer wake the loop just to arm the gather timer. Later, the sink that the output is handed to (a cast) wakes the loop again, and that wake takes a round of its own. With several encoders running per stream, these extra wake-ups add up. A block that every program answers promptly should cost the loop two rounds: the round that writes the block in, and one gathered read that also delivers to the sinks.

Today the encoder keeps the program's output fd under a one-shot read watch. When the first frame of an answer arrives, OnIo fires. It does not read. It arms a timer on a 5 ms grid (OutputGatherTime) so that every encoder's output of the same block is read in one round, and OnTimer then reads and re-arms the watch. The gathering works, but the round that OnIo spends only arming the timer is wasted. Every block pays for it, because the program's first write always lands before the timer does.

We already know when output is coming: it follows a write of a block. So in Pump, before WriteNow, I turn the output watch off (Modify to 0 events) and arm the gather timer right there. The first frame then wakes no one, and the timer collects the whole answer. I move the grid arithmetic into a GatherOutput helper, which OnIo also calls, since output can still show up unasked. A flag, FGathering, keeps the timer from being re-armed for every block Pump writes while a gather is pending. The guard in Pump only acts when FOutOpen is true and no gather is pending, and OnTimer clears the flag just before ReadOutput, then restores the watch as before. The early-return path through CheckEnded in OnTimer leaves the flag alone; that path ends the output anyway, but it is worth a look.

The second wasted round is in the loop. When the timer handler delivers to a sink, the sink calls Wake, and that wake is only served in the next round. In the loop's Run, I pull the wake-handling body out into RunWakeHandlers. After RunTimers, it runs again if a wake arrived during the round. That needs the loop to record wakes raised from inside itself (FWokenInLoop), and I need to check that Wake sets it when called on the loop thread.

For the test, I use four "cat" encoders with sinks that wake the loop on Deliver, as a cast does. I push blocks, count loop.Rounds() until every sink holds all the bytes, and require the median cost per block to be at most two. A median absorbs the occasional late answer on a loaded machine.